The printouts of the statistics and of the "Journal de paie" do not say what they are. The journal's print job is even named "Statistiques ventes au …" with the date. Each printed page should start with the window's caption in bold, with "Imprimé le " and the date on the line below. The grid then follows under those two lines, and the journal's job should carry its own name. Grids printed without such a title must keep today's layout. The point is that someone holding a stack of paper can tell a payroll journal from a statistic.

Today PrintGrid's page head writes the heading in bold at the left of the top margin and puts "Imprimé le " plus the date at the right of the same line. The caption band then starts one line height below the top, at top + lineHeight. The column rules also start at top + lineHeight and run down to y. Nothing in PrintedGrid says what the grid is. JournalModel::printTitle returns "Statistiques ventes au " plus today, which looks like a leftover from the statistics. So the journal's job is misnamed, and its pages carry only whatever heading the caller passes.

I want the title to live in the grid itself, as a new field on PrintedGrid next to the columns and rows. When it is set, the page head prints it in bold at the left of the top margin. "Imprimé le " and the date go on the next line, left-aligned and not bold, and then the font goes back to bold for the captions. When the title is empty, the old heading-plus-right-aligned-date line stays exactly as it is.

I considered just reusing the heading argument. It puts the date on the same line, though, and the callers would each have to pass the caption. Keeping the title on the grid means JournalModel::printedGrid can set it to caption() next to the columns it already builds. The statistics can set it to their own caption the same way; I still need to check that their grid builder does so.

The one geometric change is where the band begins. I compute it once, as top plus one line height without a title or two with one. Both the page head and columnRules use that value, so the grey band, its ruling and the vertical rules all shift down together. The bottom-margin check stays the same, so a titled page loses one row. At 2398 × 3390 with margins 95 and 135 and a line height of 75, an untitled page holds 40 rows and a titled one holds 39. The last row on both ends at 3285, where the existing comment puts the break. Edge cases: an empty grid still gets the full page head. The title must appear exactly once per page, not once for each repetition of the head. If both a title and a heading are given, the title wins, and a titled grid is probably printed with an empty heading.

Beyond the model, I need to fix printTitle to "Journal de paie au " plus today. The comments in the journal window's header and on caption() and printedGrid should also say that the caption is the printed title.

In the grid test I'll add a case with the title "Statistiques sur les paies" and 40 rows, which must now take two pages. It should pin the title at (95, 135) in bold and "Imprimé le 20/10/1998" at (95, 210) not bold, with the title once on the second page. The band, the "Montant" caption and the first "12,50" should all move down 75 pixels. On every page the column rules should run from 135 + 75 + 75 to the row count of that page, 39 per full page. The untitled cases must keep their old positions. In the window tests, printing the statistics should show "Statistiques caisses" exactly once. The journal should print as "Journal de paie au 20/10/1998 (1)" with "Journal de paie" once on the page.